The test that checks user calls don't wait for the sound makes sure the player is stopped before its held sound output is released. It does this with an ad-hoc scope guard inside the test body. That is awkward to read and can't be reused. The held output and the release-then-stop order should belong to the fixture, so every test gets the same reliable teardown.

Right now UserCallsDoNotWaitForTheSound creates its own CHeldAudio and a std::unique_ptr with a custom deleter. The deleter releases held.gate and then calls player.Shutdown(). This guarantees that, however the test ends, the player stops before the output it writes to goes away. It only works because the guard is declared after held. It also pulls in <memory> just for the trick, and the fixture's own TearDown still calls player.Shutdown() separately.

I'll move held into the fixture, declared after slow and before player, and have TearDown release it with held.gate.Hold(false) before calling player.Shutdown(). The player can only stop once its output lets it go, so if the gate stayed held, Shutdown would probably block. Putting it in TearDown covers failing assertions too, since gtest still runs TearDown. The test then just wires &held and drops the guard. <memory> and <mutex> can go from the includes. <functional> stays because the file still includes it. I still need to check that no other code in the file depends on <mutex>. The test itself stays the same in substance.